Selecting a position that the Ethernet link cannot carry still sends it to the unit. When the unit then does not confirm, the window says only that the position was not confirmed. The user should instead be told plainly when a position was never sent because Ethernet reaches only J1 to J4. That case should be kept apart from a position that was sent and went unconfirmed, so the note under the buttons is accurate.

Today sendPosition returns a bool. Over Ethernet it passes plan.ethernetValue straight to Set_SP4T_COM_To on the ETR_Main switch. Over USB it uses either the typed operation or the text command from plan.usbCommand. Every outcome ends up as "taken or not", and the window shows a single fixed message for failure. The Ethernet position operation only covers ports 0 to 4, so a higher port goes out and is bound to fail, and the user can't tell that apart from a unit that did not answer.

I'll return a three-way Sent result instead: Taken, NotConfirmed and OutOfReach. On Ethernet, the method checks plan.reachesOverEthernet before sending anything, and returns OutOfReach without calling the operation. The plan works out that flag from the port bounds, which keeps the rule in SwitchRules. Each confirmed path maps its accept check through one small lambda. The USB path can reach any port, so it never returns OutOfReach. The window's note has to change to match, with one text for each outcome the unit did not take. Tests should pin down that an out-of-range port sends no SETP over Ethernet, shows the not-sent note, and keeps the last position the unit took.